Message boxes always show English button labels (OK, Cancel, &Yes, &No, &Abort, &Retry, &Ignore), even when the application runs with a translation installed. The standard MessageDlg captions (Warning, Error, Information, Confirm) are fixed in English too. With a non-English language active, a dialog ends up with translated body text framed by English buttons and title. Button labels and these captions should follow the installed language. Where no translation exists they should stay the current English, mnemonics included. Other code that builds dialogs should be able to get the same localized button labels.

Right now `textOf` inside the anonymous namespace maps each `Button` to a fixed `QStringLiteral`. `DesktopDialogs` passes that string to `QMessageBox::addButton`, so the labels never change with the language. The toolkit already ships translations for its standard buttons under the "QPlatformTheme" context. I can look them up with `QCoreApplication::translate` and get whatever language is installed without writing our own catalogue for these words.

The fallback takes some care. When no translation is loaded, `translate` hands back the source string unchanged. So I compare the result to the toolkit key, and if they match I return our own English text instead. This matters for Abort, Retry and Ignore: the toolkit's keys for these carry no ampersand, but our English labels are "&Abort", "&Retry" and "&Ignore". Returning the bare key would quietly drop those mnemonics. For OK, Cancel, &Yes and &No the key and our English are identical. I also want other code to reuse these labels, so the function moves out of the anonymous namespace as `ButtonText`, declared in the header next to `dialogs()`. The anonymous namespace reopens after it for the helpers that follow. The vcl `MessageDlg` captions should go through `ui::StandardText` from Translations.h in the same spirit; that helper needs a look to confirm how it behaves.

A test should pin down the no-translation case. It should confirm that every `Button` except `None` returns the exact English text above, including the ampersands on Abort, Retry and Ignore. It should also confirm that `None` returns an empty string. With a translator installed for "QPlatformTheme", `ButtonText(Button::Ok)` should return the translated text.